The tangent operator can overflow when its double product (for example near 90 degrees, or multiplied by a huge operand) is too large for a float. That conversion is undefined behaviour. The operator should clamp to ±2000000000 without ever leaving the float range, so sanitizer builds stay clean.

OP_TAN pops an angle and a multiplier and computes tan(a) * m in double. It casts that product straight to float and clamps to ±2000000000 afterwards. If the double is beyond the largest float, which an angle near 90 with a multiplier like INT_MAX cannot produce, the static_cast is undefined behaviour. So the clamp comes too late. I will keep the product as a double, clamp it against ±2000000000.0, and only then convert to float for WordFromFloat. Because 2000000000 is exactly representable in single precision, rounding the clamped value gives the same result as clamping the rounded one. Observable output for in-range inputs does not change.

A NaN product fails both comparisons and reaches the cast unchanged. NaN itself converts to float fine, but what WordFromFloat does with it probably still needs a look. For a test, I want random programs built from edge numbers (INT_MIN, INT_MAX, ±2000000000, 90, 360) and every operator, run under the sanitizer build. A robot should only ever die by its own fault, never crash the process.